Each variable table's `_tempVal` and `_retVal` cells are found today by fixed index positions. That only works while these two cells are always the first cells appended, in that order, in every table. The accessors should refer to the actual cells rather than assume where they sit. Reordering or adding cells at the top of a table must not silently break `TempVal()` or `RetVal()`.

Both constructors, the main-table one and the one for a child table, start by appending `_tempVal` (0) and then `_retVal` (-1). They do this with duplicated `AppendCell().DefineInt` calls. `TempVal()` and `RetVal()` then index `cells_` with `kTempValIndex` and `kRetValIndex`. So the accessors depend on an ordering that the constructors enforce only by convention, and the two copies can drift apart. Since `cells_` is a `std::deque` and I only append to it, references to existing elements stay valid. That means I can keep pointers to the two cells instead of indices.

I'll move both definitions into one private helper. It stores the references returned by `AppendCell()` in `tempVal_` and `retVal_`, and both constructors call it first, as they do now. The accessors then just dereference those pointers. I'll note on `cells_` that cells never move, because that is what makes the pointers valid. I'll also check whether `kTempValIndex` and `kRetValIndex` are still used anywhere. A test should confirm that `TempVal()` and `RetVal()` return cells named `_tempVal` and `_retVal` with values 0 and -1. It should check this in both the main table and a child table, and also after many further cells are appended.